Shared runtime state, meaning the current language (NOW_LANG), the message table AMSG_ and the variable list AVAR, belongs to the shell module. Statistics output code has to reach into the shell to read it. That state should live in a common, shell-independent place so the stats code no longer depends on the shell layer.

The one-sample T output in ONEWRITE picks the padding width for the statistic line from kv::shell::NOW_LANG: 34 when the language is 2, otherwise 36. The same shell qualification appears across the stats code in the KW, variance, Cochran and runs/fit writers, in the dialog's ToEnglish switch, and in the test fixtures. Those places read NOW_LANG, write AMSG_[33], or check AVAR. Once these globals move into kv::common, every direct kv::shell:: reference has to be requalified. I am only changing the namespace. The width values and conditions stay exactly as they are.

I could leave forwarding aliases in kv::shell so callers keep compiling. I would rather point the stats code straight at kv::common, so it stops depending on the shell at all. The shell's own source files can pull the names in with using-declarations. That leaves their unqualified uses of NOW_LANG, SETLANG, kLangEnglish and similar untouched.

The tests should confirm that output is unchanged in both languages. The English and Korean padding must still render identically, and the InBothLanguages fixtures that set kv::common::NOW_LANG should still pass.